The control model has no notion of input focus. Because of that, a toolbar-style button cannot act on "whichever list the operator is in", for example deleting a manual entry only from the focused list. Focus should follow what the operator does, skip disabled controls and focus-less buttons, and stay on the tab control when the page changes. Lists also need to delete or replace single items while keeping the selection consistent.

Today a TForm has no record of which control holds the input focus, and operator actions like clicks, key presses and list selections don't move it anywhere. A speed button that is meant to act on "the list the operator is in" has nothing to ask. My plan is to keep the active control on the form and have each control's Focused() walk up to the root form and compare. The operator paths on edits, buttons, check boxes, combos and list boxes then call UserFocus(), which refuses when AcceptsInput() is false. Speed buttons and spin buttons deliberately never call it, so when a speed button's handler runs, the list that was focused still is. Switching pages should leave the focus on the tab control rather than on a control inside the page left behind.

For the item lists, I'm adding Delete and SetItem. Delete ignores out-of-range indexes. If the selected item is the one removed, the selection becomes -1; if it sits after the removed one, the index shifts down by one. SetItem leaves the selection alone.

The tests should pin down several things: clicking a speed button keeps the list focused, and its handler sees that; UserFocus on a disabled edit changes nothing; selecting a page focuses the tab control; and a deletion before, at, and past the end of the list gives the right ItemIndex and items.